The manager and processor sources can't safely share a translation unit, as they would in a unity (jumbo) build. Several of them define a file-local constant with the same name for their log prefix. Several also pull a whole announcements namespace into the enclosing `briarton` namespace at file scope, so short names like `kList` or `kDictionary` spill into whatever code follows. I want these sources to compile together without redefinitions or ambiguous lookups. Log output and notification routing must stay exactly as they are today.

Today the system config manager opens with `using namespace ConfigAnnouncements;` at the top of `namespace briarton`. It then refers to `kDictionary`, `kPageConfig`, `kUploadImage` and the rest unqualified. It does this in the constructor's `observe` calls, in `storeAndAnnounce`, and in the plain `announce` forwarders. Its processor file has the same directive for its `postResult` calls. The community news manager does the same with `CommunityNewsAnnouncements` and `kList`, `kMoreList`, `kPraise` and similar names. Each file also declares `kSourceFile` in an anonymous namespace. Each file uses it as the first argument of its verbose log lines, holding a string such as "SystemConfigManager", "ServiceInterface" or "CommunityNewsManager".

Each file compiles on its own, because an anonymous namespace and a using-directive only reach the end of their own translation unit. Concatenate two of these files and that boundary is gone. The anonymous namespace is shared, so two `kSourceFile` definitions become a redefinition error. The using-directives from one file also stay active in the next. Once two announcement namespaces are both visible in `briarton`, any short name they both declare becomes ambiguous. Whether they share names still needs a look, but the pattern invites it.

For the directives, I'll drop them and write `ConfigAnnouncements::kDictionary`, `CommunityNewsAnnouncements::kList` and so on at every use. I could move the directive into each function body, but it would have to be repeated in every function, and a reader loses sight of which namespace a name comes from. A using-declaration for each name at file scope would still leak across the combined unit. I could also exclude these files from unity builds, but that hides the problem rather than fixing it. Full qualification is wordier but holds however the files are grouped. A few processor calls then run long enough to wrap onto a second line.

For the log prefix, I'll give each file's constant its own name: `kConfigFile`, `kUploadFile` and `kCommunityNewsFile`. Wrapping each in a named namespace would also work, but every use would need qualifying, and distinct names are simpler. The string values stay the same, so the log prefixes are unchanged. Other file-local names, such as `kServiceConfigKey` and `kStartAdConfigKey` in the config manager, also sit in the shared anonymous namespace once files are combined. They need the same check. The service interface file still carries `using namespace ReplyCopy;`, which probably needs the same treatment in its own pass.

Behaviourally nothing should move. Each `observe` registration pairs the same announcement with the same handler. Each `storeAndAnnounce` keeps its `StoreRule` and key lambda, and each forwarder re-announces under the same name. The processors still post under the same names. That includes `requestYellowPageMoreWithDic`, which keeps calling the service's yellow-page list request as it does now.

A test should build these sources as one combined unit, or at least with unity builds turned on, and confirm it compiles. The existing manager tests should then still pass. A request and its reply should still reach the matching `...Respone` handler and be re-announced under the same announcement name. The verbose log lines should still begin with "SystemConfigManager", "ServiceInterface" and "CommunityNewsManager" respectively.